When a newer release is installed from the update dialog while the main window holds a processed result that has not been saved, the user is not asked about it first. The program file gets replaced and the process restarts, so that result is lost. Installing should first ask whether to save the unsaved result, just as other ways of leaving the program do. Choosing Cancel there must abort the whole install. The program file stays untouched, no update files are left behind, the result stays unsaved in its viewer, and the dialog reports the install as cancelled.

Today `_apply_update_unix` takes only the downloaded file. It installs it over the running program with `install_program_file` and then executes the new program in place of this process. Nothing in that path consults the main window. So an unsaved result in a viewer, the state `_viewer_has_unsaved` reports, just disappears. The window's temporary work is probably never cleaned up either. Executing over the process skips the normal shutdown, so destructors and close handlers don't run.

The save question has to come before anything is touched. If it were asked inside the restart step, a Cancel would arrive after `install_program_file` had already swapped the program file, and there would be nothing clean to return to. So the install action in the dialog asks first. On Cancel it stops and sets its status to end with the cancelled text. For the cleanup that must still happen, I'm giving `_apply_update_unix` an optional `before_restart` callback, defaulted to empty so other callers keep working. It runs after the file is installed and just before the exec, and the window ends its temporary work there. That needs `<functional>` in the header and an updated comment. The dialog, or whoever wires it to `MainWindow`, still needs a look so it can pass the window's cleanup and route the question through the usual prompt path.

The test opens a `MainWindow` with `FOLVIO_NO_UPDATE_CHECK` set so the window's own update check stays out of the way. It loads a PDF and feeds a second one in as a pipeline result so the viewer counts as unsaved, then answers the prompt with Cancel. It serves a payload whose checksum matches and clicks the dialog's install button. It waits for install to be enabled again, then checks several things: exactly one question prompt was raised, the status ends with `progress.cancelled`, the viewer is still unsaved, `update_files()` is unchanged, and the running program's SHA-256 is identical to before.